Opening a Staff table whose .mdx index file is missing fails. The header of an old-format table names its index. The table then cannot be opened to hash the old clear passwords before use. The index should be present before that upgrade step runs, so the upgrade succeeds.

In openInstalledLike, a missing table file is copied from Startfiles. For Staff, the code then runs a guarded upgrade that hashes clear passwords in old-format tables. Only after that does it check for layout.name + ".mdx" and call recreateIndex if the file is absent. That order is the problem. A table whose header names an index opens only when the index exists, so the upgrade probably cannot open an old Staff table that has no .mdx yet, and it lands in the failure path that returns false. The upgrade also rewrites the table without an index, so the check has to run again afterwards.

I plan to wrap the existence check plus recreateIndex in a small local lambda and call it twice: once before the Staff upgrade and once after it. I prefer that to moving the single check earlier. Each call is cheap when the file already exists, and tables other than Staff behave the same, since the second call does nothing for them. A test should take an old-format Staff table with no .mdx and check three things: it opens, its passwords are hashed, and an index exists afterwards.